When a value line targets several pages and the values bound is crossed partway through, the line ends up set for some of its pages and not others. A line should set its value for all its pages or, when the bound is crossed, for none.

Today `set_value` loops over the target pages and calls `ValueTable::set` once per page, stopping at the first false. Each call checks the bound alone and commits at once, so the earlier pages keep the new value while the later ones never get it. The error says the value was too long, yet part of it is stored. The per-call check cannot know what the rest of the line will add, so this is the cause.

I'll make the table take the whole line at once: the name plus a list of (page or none, value) settings. It adds up the total first, taking back each old slot's size, and commits only if the result stays within `max_values_size`. I prefer this to undoing earlier sets from the caller, which would mean holding onto old values by hand. The every-page case becomes a single setting with no page. An empty target list stores nothing and is not an error. A test should check that a failed multi-page set leaves the name absent, and that setting a value again, smaller, frees room for a later set.